When a net mismatch runs through a component whose ports are declared interchangeable (a port group, such as an MMI's o1 and o2), the LVS report lists one missing connection per port. The same link also shows up twice when it is reported in both directions. Readers get several lines for what is really one problem.

Connection mismatches of the same kind should fold into one entry that names the group, such as "u1,{o1,o2} u2,i1", and exact repeats should fold too. Group membership must come from the netlist the mismatch refers to. Other error entries must stay as they are, and the result's pass/fail state must not change.

Today `merge_net_errors` joins entries that share endpoints into chains, but nothing understands port groups. A two-port connection error is reported exactly as the tracer produced it. If u1 is an `mmi` with o1 and o2 in one group, "u1,o1–u2,i1" and "u1,o2–u2,i1" come out as separate errors. A link seen once from each end, "u3,i1–u1,o1" and "u1,o1–u3,i1", also appears twice.

I want a separate pass, `collapse_equivalent_connections`, that takes the result, both netlists and the groups. Each connection becomes two sides: an instance plus the port list `equivalence_group` returns for that instance's component. A missing-in-layout error is checked against the schematic and the other kind against the layout, because the component names can differ between the two. In the test, u1 is `mmi_renamed` in the layout, so a missing-in-schematic error on u1,o1 must not be grouped. The two sides are ordered, so direction doesn't matter, and the key is (smaller side, kind, larger side). An ordered map keyed on that keeps first-seen order. I'd rather fold on this key than extend the endpoint-union merge, because that merge joins chains across different ports. Here I only need exact equality once ports are mapped to their groups.

On output, if either side is a real group, I emit the sorted group endpoints, so the grouped side comes first when its instance sorts first. If both sides are single ports, grouping changed nothing. Then I keep the first report's pair as it was, so a plain duplicate doesn't get its direction flipped for no reason. Entries that are not connections, whether wider nets or entries already holding a group, pass through untouched. They end up ahead of all the folded connections. The same pair reported with the other kind stays a separate entry. `ok` is left alone, and an empty result stays empty and ok.

The test file needs the port group header so it can build `PortGroup` lists. I also need to check that the helpers I use, such as `connection`, `entry`, `group`, `single`, `net_texts` and `Texts`, exist and give the text form I expect.

The tests should cover several things:
- grouped connections fold, and the group shows as "{o1,o2}";
- the per-kind lookup, including the renamed layout component that gets no group;
- a reversed duplicate folds into its first report;
- the same pair with different kinds stays as two entries;
- non-connection entries come first in their original order;
- `ok` is kept both when false and on an empty result.

A second test should show that the group side sorts first even when reported second. With a group list that doesn't match any component, a reversed duplicate should keep the first report's direction.